In the day-training list, a registered horse's accumulated prize money is formatted differently from the horse search list. Its sort column is also wrong whenever the amount has a fractional part. The prize should display and sort the same way as in the horse search list.

Right now, for a registered horse, Mk_Day_Training_Row takes RuikeiSyutokuHeichi, parses it as an integer, divides by 100 and runs it through numfmt::formatGeneral for dPrize. It then builds the hidden sort column 18 by parsing that formatted display string back with strToIntDef. That round trip is the problem. Once the division leaves a fraction, the display text is probably something like "123.45", which does not parse as an integer, so the key falls back to 0 and those rows sort as if they had no prize. The display formatting is also local to this list, so it can drift from how other lists show the same field.

The horse search module probably already formats this value and builds its sort key, via Fmt_Prize_Man and Prize_Sort_Key. I'll include uma_search.h and feed both helpers the raw field as a QByteArray. The key then comes from the source value rather than the formatted text, and display stays consistent across lists. The "未登録" branch for unregistered horses stays as it is. A test should cover a prize with a nonzero remainder, zero, and an empty field, checking that column 18 orders correctly and that dPrize matches the horse search output.